When a game's settings INI or one of its image headers gives an absurd screen size, such as 16384x16384 from a damaged header or a typo, the game opens at that size. About a dozen screen-sized buffers are then allocated at that size, which costs gigabytes. Such sizes should be ignored, the next source of the size should decide, and a warning should say what was dropped and why.

In probe_mounted the INI's display width and height win whenever both are positive, with no upper limit. Only when they are missing or not both positive does detect_screen_size run over the archives. That function returns the first data-entry size or large image header it finds, again with no limit. A corrupt header with a flipped bit, or a bad INI value, flows straight into probe.width and probe.height. Those values size the live buffers. I'll cap each side at a single bound, kMaxScreenSide at 4096, placed next to the detection code so the probe and detection share it. An out-of-bound value counts as absent rather than being clamped, because a clamped size would be no more correct than the bad one.

An oversized INI size pushes a warning and then falls through to detection. Inside detection, an oversized image header is skipped so the next header can still decide. Detection therefore returns a struct holding the chosen size plus the rejected headers in the order met, and the probe turns each one into a warning. The data-entry path maps byte counts through a fixed table, so it probably needs no check. Tests should pin down an INI at 16384x16384 falling back to the default with the exact warning text, a bad header followed by a good one, and existing callers reading .size.